Reducing a destination entry to the source name it stands for copies the name every time. The pairing index built for each snapshot then keeps one owned copy of every destination name, and another as a map key. On large destinations this costs memory and allocations for no benefit, because the reduced name is only ever a front part of the entry's own name.

Wanted: reduction and pairing that refer to the listed names instead of copying them, with exactly the same results. Pairing should also sit with the other list lookups so the sync pass can share it.

StripKeepSuffix starts from an owned std::string. It then goes through SplitAtLastDot, which builds two new strings on every split. It splits for the ".zip" check, then again for the sequence number or the date-time suffix. DestinationIndex calls it once per entry, keeps every result in reduced_ as optional<std::string>, and copies the reduced name once more into the std::string key of groups_. So each destination entry costs several allocations and up to two stored copies of roughly its own name.

Every step only trims text after a last dot, so the result is always a prefix of the input. I add ReduceDestinationName, which does the same work on a std::string_view using rfind and substr and returns a view into the name it was given. The index comment already requires the list to outlive the index and keep its entries. That makes views into the entries' Name fields valid for as long as the index is, which is the same promise the sync pass's FirstByName map already relies on. I keep StripKeepSuffix as a thin wrapper that copies the view, so callers that want an owned string don't change. Changing its return type outright would push the lifetime rule onto every caller.

The behaviour has to match exactly. With doZIP, a name with no dot, or whose last extension is not exactly "zip", gives nullopt. In sequence mode, a name with no dot gives an empty "after", so ParseWholeNumber falls back to 0 and M is left alone. The reduced name is then the whole text. I still need to confirm that SplitAtLastDot treats a missing dot the same way: whole text before, nothing after. A trailing dot gives an empty suffix and drops only the dot. The M update must stay a running maximum through the reference parameter.

I am also moving DestinationIndex out of this header, next to the FirstByName lookup the sync pass now uses as a class. This header then only deals with names, and its functional, span and unordered_map includes go away. Everything that includes this header for DestinationIndex needs the new include. I still have to look for every such user. The index's own reduced_ and group keys can then hold views from ReduceDestinationName instead of strings. I also need to keep NameStoodFor in the mask code separate. For a non-".zip" name under doZIP it returns the name unchanged rather than rejecting it, so it is not the same rule.

Tests should check that ReduceDestinationName and StripKeepSuffix agree, including M, across these cases: plain names, "a.zip", "a.3.zip", "a.b.zip" in sequence and date-time modes, names with no dot, a trailing dot, and "a.ZIP". They should also check that the returned view lies inside the input's memory. The existing pairing tests should pass unchanged after the move.